The main form carries its own private table of compiler file sizes for telling the Delphi 3 compiler from Delphi 4 and choosing the matching version button. Other kit knowledge, such as folders and unit names, lives in shared core code, but this mapping does not, so tests and benches cannot reach it without the form. Move that knowledge into shared core code. The form should keep picking the same version for the same file size.

Today SelectVersionBySize checks that the path in Edit1 exists and reads its size. It then walks a file-local CompilerIdentities array with two entries, 430080 for index 0 and 543232 for index 1, and calls RG->SetItemIndex on a match. When no size matches, the selection is left alone. That table is the only kit fact still kept inside a form. The unit layout already sits in KitLayout under the kit namespace. The source tree is also being split into forms, runtime and core folders, so every include here needs its folder prefix anyway.

I'll move the mapping into a core/CompilerVersion unit as kit::VersionIndexBySize. It returns std::optional<int>, so "no match" stays distinct from index 0, and the form sets the item index only when a value comes back. I could have exposed the raw array and kept the loop in the form. But a single lookup function keeps the sizes private to core, and a test can call it without building a window. The timer wiring also changes to SetOnTimer instead of assigning OnTimer directly, to match the runtime Timer's interface as Unit2 now uses it.

A test should pin down both known sizes and their indexes, and that any other size, including 0 for an empty file, gives no value. It should also check that SelectVersionBySize leaves RG's current index unchanged when the path is missing or the size is unknown.